tarvo-cli has no way to measure MIDI round-trip latency, and sending a Standard MIDI File just pushes its bytes out instead of playing the messages at their times. Users want a `latency` command that sends probes and reports the timing. They also want a send of one MIDI file to play it in time.

Today CliOptions has only Help, Version, Ports, Send, Receive and Request. The only payloads are the dump files and the --hex text. sends() and receives() are defined by the Send/Request and Receive/Request commands. I am adding a Latency command. It has to carry a probe message: the bytes from --hex, or empty so the default probe is used. That field is a QByteArray, so the header needs QByteArray included. I am keeping latency out of sends() and receives(). Those helpers drive dump loading and collecting in the transfer path, and latency runs on its own. A comment on sends() says this, so nobody folds latency in later.

For file playback I am adding a playsMidiFile() predicate. Its body probably checks for a single file with a MIDI file name on a send, and that still needs a look where it is defined. The command-line parser needs latency registered with --to, --from, --hex, --interval and --count, with a minimum interval of 1 ms for probes. Tests should pin that latency leaves sends() and receives() false. They should also pin that playsMidiFile() is true for exactly one MIDI file on a send, and that --interval 0 is rejected for latency.